When exercises are reordered in a workout's exercise list, the superset rule (a mark survives only if a neighbouring row is also marked) is applied about a second later. If the user leaves the screen within that second, the check is lost or misdirected. On the phone, popping the screen means the rule never runs and stale superset marks stay stored. On the tablet, the single detail list may meanwhile show another workout, and the check then runs against that workout instead. The rule should always land on the workout that was moved, and should leave other workouts untouched.

Today moveRowAtIndexPath updates supersetArray and then posts a delayed closure on the main run loop. The closure holds a weak_ptr to the controller and calls supersetCheck. That method reads the controller's state when it fires: supersetArray, exercisesForWorkoutArray and workoutName. It applies applySupersetRule, redraws the rows whose mark changed, and writes through writeSupersets. writeSupersets builds one WorkoutStatements::setSuperset per row, runs them with WatchedWrite::run between openDB and closeDB, and reloads the table if the write fails.

This breaks in two ways. If the controller is popped and released, weak.lock() fails and nothing is written, so the moved workout keeps marks the rule would have cleared. If the same controller is told to show another workout, which is the tablet's one detail list, the closure still finds the controller. supersetCheck then works on whatever is loaded now. It either bails on a size mismatch or rewrites the other workout's marks under that workout's name. The trouble is that the deferred work depends on the live screen rather than on what was true at the moment of the move.

I'll take a snapshot at move time: the workout name, the exercise names (column(exercisesForWorkoutArray, WorkoutRowEntry::kName)) and the marks. A small standalone SupersetCheck object owns that snapshot and fires after kSupersetCheckDelay on its own. Keeping the weak_ptr but capturing the name would still lose the popped case. A strong capture would keep a dead screen alive and still read mutated state on the tablet. The rule and the write both move into SupersetCheck, as applyRule and a static write taking name, exercise names and marks. The controller's supersetCheck and writeSupersets then call these rather than duplicating the logic. The header loses applySupersetRule, and the existing rule unit test switches to SupersetCheck::applyRule.

The screen also has to learn about the result, because it no longer does the write itself in the move path. After writing, the check posts kSupersetsCheckedNotification carrying the workout name. viewDidLoad observes it, any_casts the object to a string, and reloads only when the name matches self.workoutName. A pointer any_cast yields null for a payload of the wrong type, so that is ignored rather than thrown on. A controller now showing another workout must not reload from this, and its supersetArray must keep that workout's stored marks. I still need to check what the deferred check does when the write fails. Probably it should post the notification anyway, so a visible list falls back to stored marks as writeSupersets does.

Edge cases: the names and marks must be taken from the same row order, since both vectors were just reordered. Fewer than two marks means the rule does nothing. Adding includes for <any> and the new header is needed here.

The test should cover both departures in one loop. First move a Push row so that the rule clears every mark. Then either pop and release the list, or switch it to Pull. After advancing one second, Push should be all NO and Pull should keep YES then NO. The statements handed to the watch should grow by one per Push exercise row and end with the NO update for Bench. In the switched case, the list's supersetArray should still hold Pull's stored marks.